The batch character lookup used by naming runs does not reject implausible stroke counts from a damaged or hand-edited database the way the single lookup does. Such rows could overflow the grid sums during a run. Both lookups should read these rows as no row, leaving the character unusable.

Today LookupCharacter checks, after reading the row, that both simplified and traditional stroke counts lie between 0 and kMaxStrokes. If either does not, it zeroes both counts and clears the element, so the record reads as no row. lookupCharacters, the many-at-once path the naming runs use, reads the same three columns but skips that check. An out-of-range count therefore still reaches the grid sums there. I will move the check into a helper in an anonymous namespace and call it from both lookups. That is better than copying the lambda into the batch loop, because the two paths then cannot drift apart again. The Report-only columns stay outside the helper, as they are now.

For the test, I am extending the existing implausible-counts case. It looks up 涵, 华 and 明 together and checks that each batch record matches the single lookup in both stroke counts and in IsUsable. That covers the rejected rows and the good one.